On Linux, binary body reads between the page and the native side always cross as Base64 text, which costs size and time for large bodies. The web processes have no extension to hand the bytes over directly. The shell should find its web-process extension, beside the program in a build tree or where the install puts it relative to the program, and load it into the web processes, which only see the folders they are given. When no extension is found, everything must keep working with the Base64 path. Tests need a way to choose the extension folder themselves.

Today the GTK platform is built only from the process arguments. When it sets up the web context it creates the network session and registers the asset scheme, and nothing else is added to the web processes. That means the page side can only get body bytes as text. The other work in the web view, which replies with owned bytes and uses file-descriptor and memory-mapping headers, probably needs a matching extension running inside the web process. That extension has to be loaded, and the platform currently has no idea where it lives.

The folder has to be worked out from where the program sits, not from the working directory. I read /proc/self/exe with std::filesystem::read_symlink and take the parent folder. I check two places: the extension folder name directly beside the program, which is how a build tree lays things out, and a path relative to the program that the build supplies as QUARN_WEB_EXTENSION_FROM_PROGRAM, normalized lexically, which is where the install puts it. A folder only counts if the expected extension file inside it is a regular file. The folder and file names come from the binary-channel header, so this file and the extension agree on them. If the symlink can't be read, or neither place holds the file, the function returns nothing, and body reads then fall back to Base64. The error_code overloads keep filesystem trouble from throwing at startup.

I resolve the folder once, in make_gtk_platform, and pass it into the GtkPlatform constructor as an optional. I don't look it up lazily inside the platform because the overload that tests use should be able to pass its own folder, or none, without relying on where the test binary happens to be. That overload now takes the folder as a second parameter. Its header declaration and every caller of it need updating, and I still need to check where it is called.

While the web context is being set up, and only if a folder is present, I call webkit_web_context_set_web_process_extensions_directory. The web processes run sandboxed and can only see folders they are given, so I also add the folder with webkit_web_context_add_path_to_sandbox, read-only. Without that the directory setting would point at a folder the process can't see. I do this right after registering the asset scheme and before the automation setup, so it is in place before any web process starts.

Edge cases. If the program is reached through a symlink, read_symlink of /proc/self/exe gives the real file, so the folder is taken relative to the actual binary. The install-relative path may contain "..", which is why I normalize it before using it. If a directory exists but the extension file is missing from it, that directory is skipped, so a half-finished build doesn't get loaded.

A test should pin down two things. Passing an explicit folder to make_gtk_platform should cause the extension to load and bytes to cross without Base64. Passing no folder should still answer body reads correctly through the text path. A check that the found folder really contains the extension file would also catch install-layout mistakes.